When a file cannot be read, or reads as empty, non-text, or without any usable content, the CAN list just shows an empty table. The only feedback is a one-time message about a read failure. The user can't tell why the list is empty, and problems that are recorded per file (errors and warnings on specific rows) are never surfaced.

The empty list should say in place why it is empty. The list pane should show a count of the current problems that updates whenever the rows or their order change, so users can find and act on issues in their files.

Today CViewCANList::Refill and RereadShownFiles only pass outcome.problem to ReportProblem. That either emits fileProblem or falls back to a message box, once. Clear resets the title and history, and ShowEdit emits historyChanged. None of these leave anything behind: once a message is dismissed, an empty table looks the same as a list that simply has no records. The session already collects per-file problems, reachable through m_session.Problems(), with a kind per problem and a row it names. The view never consults them.

I want two outcomes. First, an empty list should carry a reason drawn in the viewport. Second, there should be a signal telling listeners that the problem set, or the rows it names, has changed. I'll add an m_emptyReason string and a NoteProblems step that runs after every change to rows: Refill, RereadShownFiles, Clear and ShowEdit. NoteProblems clears the reason, and recomputes it only when Shown().rows is empty. A fill problem from the outcome wins, because it is what actually stopped the fill. Otherwise I scan the session's problems, take the first error, and fall back to the first warning (probably an empty file). That text comes from ProblemMessage in the user's language. Then it updates the viewport and emits problemsChanged.

The formatting of a FillProblem, either the bare reason or kIdsFileReadFailed with the path, currently lives inline in ReportProblem. I'll move it into a ProblemText helper so the empty-list reason and the reported message stay identical. I'm keeping ReportProblem's one-time notice as it is. The in-list text supplements it and does not replace it.

For drawing, I considered a placeholder widget or label stacked over the table. Overriding paintEvent is simpler: call QTableView::paintEvent, then, if there is a reason and m_model->rowCount() is zero, draw word-wrapped text at the top centre of the viewport with a margin, using the PlaceholderText palette colour. I check the model row count as well as the stored string. That way a reason never overdraws rows that appear before the next NoteProblems call.

Sorting doesn't change which problems exist, but it does change which rows they name. SortByColumn therefore emits problemsChanged too, without recomputing the empty reason, since sorting can't make a list empty. On the other side, the list pane gets a tool button next to the row count. It listens to problemsChanged, shows a one/many count with an error or warning icon, and hides when there are none. Clicking it raises a request for whoever shows the problem details. The tree view will mark file nodes that have problems, and the header needs the signal, the paintEvent override, the new private helpers, and an EmptyReason accessor so tests and the pane can read the text.

Edge cases to watch:
- A fill problem with an empty file path shows just the reason.
- An error appearing after a warning in the scan must replace it, but a later error must not replace an earlier error.
- Clear passes no outcome, so with no session problems the reason ends up empty.

Tests should pin down several things. A list file's problem rows follow sorts, deletes and undo. An unreadable or empty file leaves a non-empty EmptyReason. Once rows are shown, EmptyReason is empty.